Starting the program on a data folder it cannot write to is not handled as a first-class case today, and no first-day test covers it. The user should be told once, in Portuguese, that the data is read-only. The companies, the sheet grid and the sheets opened from it should still be shown as stored. No command that writes should be offered, typing should change nothing, and nothing should fail or leave a single byte of the folder changed. A read-only share or a protected installation must stay browsable, without error boxes and without damage.

The first-day tests drive the real program over a temporary installation, but none of them start it on a folder without write permission. Whatever the program does there is unpinned: a sheet opened from the grid, a key typed in a box, or an index rebuild could try to write. The user would then get engine errors, or the program might quietly touch files in a folder it is meant to leave alone. I want a scenario that states the whole expected behaviour and protects it from regressions. The main window's read-only warning text comes from the rules header, so the test builds the expected message the same way the program does instead of copying it.

To set up the data, I start the program once so the folder exists and insert rows through the shared row-inserting helper: one company TESQUIMO with its Parm row, one agency, and two sheets numbered 1 and 2 with different titles. Then I close the program. Only after that do I remove write permission, with a small scoped guard that chmods every file to 0444 and every directory to 0555, and puts back 0644/0755 when it goes away. The guard matters so the fixture's temporary tree can still be cleaned up after a failure. Files are marked first and directories last so the walk is not stopped by a directory that is already locked. Chmod binds the superuser too only because the engine reads the file's read-only attribute rather than trying a write, and a comment should say so, since tests may run as root in containers.

Before the second start I take a snapshot of every regular file's bytes under the folder, recursively, as a map from path to content. I compare it again after the final close. This is a stronger check than looking for errors, because it catches silent writes such as index rebuilds, deleted-row cleanup or lock files left behind.

The assertions follow the user's path. On start, the dialog log holds exactly the exclamation sound and one "Alerta" message. The title still names the company, and the writing menu items (new company, new sheet, purge deleted, regenerate index, restore backup) are disabled. In the grid, the delete button is off. I then open the first sheet by a real click and double click, twice, because a second opening after a close is where stale state usually shows up. Each time the sheet must show inscription 1 and its stored title and award. OK, More, Delete, Cancel and the award combo must be disabled, and typing in the title must change nothing. PageDown must still move to sheet 2, and End must close it with no editor left after the deferred deletes. Last, the company form opens through the modal helper, shows its data with its writing buttons off, and ignores typing. A further FormActivate must not repeat the warning.

One edge case is the double click itself. I click first and then double click on the centre of column 1 of row 0, after activating the grid window, so that focus and selection are real. Another is that the awaited modal box must be queued before the menu choice that opens it.

While I am in this file, the qWaitFor in the agency-box test relies on Qt's default timeout. I pass the shared testsupport::kEventWaitMs there too, so every wait in the suite uses the same bound.